The test robot that plays the server's Java runtime cannot yet act like a runtime that starts programs of its own, as a Java ProcessBuilder does. That means we cannot check that stopping the server also ends what it started, or that inherited handles do not keep things open after it ends. It is also possible for the robot to miss a Ctrl+C that arrives just after it records its start. And the robot's launcher run gives up after 30 s, which is no longer enough now that a stop itself may wait up to 30 s.

In its runtime role, the robot does three things in order. It calls Record() to append its `started` line to the SMELTRA_RECORD file. Then it installs OnStop with SetConsoleCtrlHandler. Then it says what SMELTRA_RUNTIME_SAYS asks and sleeps for SMELTRA_RUNTIME_MS. The order is the problem. A test that waits for the record and then sends Ctrl+C can land in the gap before the handler exists, and the default handling would end the process without the stop being heard or recorded. So I'll install the handler first and record after it. That way, once a `started` line is in the record, a stop is always heard.

The stop now has a forced side that acts on the runtime's job, by a name built from the process id and creation time. Every process the runtime starts belongs to that job. To test that for real, the runtime needs a descendant. I'll add an SMELTRA_RUNTIME_CHILD variable. When it is set, the runtime starts a copy of itself that lives that many milliseconds. The copy uses the same path and command line, and CreateProcessW is called with bInheritHandles TRUE, because a Java runtime's child inherits every inheritable handle too. That inheritance is what could keep an output pipe or a claim alive past the parent.

The copy reads the same environment. So before starting it, I clear SMELTRA_RUNTIME_CHILD, which keeps the child from spawning another. I also set SMELTRA_RUNTIME_MS to the child's lifetime. Since that overwrites the parent's own value, I read the parent's SMELTRA_RUNTIME_MS into `lives` beforehand and sleep on that. The child goes through the same path: it records its own `started` line and installs its handler. A test can therefore count two lines in the record to know that both processes are up. The process information goes into a UniqueProcessInformation so the handles close. I won't check the return of CreateProcessW, since a missing second record line shows a failure plainly enough.

Because a stop may now wait up to 30 s before forcing the job, the robot's own deadline for the launcher it drives goes from 30000 to 60000 ms. Otherwise its `timeout` line would fire during a legitimate stop. The header comment's `timeout` line and the description of the runtime role both need updating to match.

Tests should pin down a few things. A Ctrl+C sent right after the first record line must be heard. With a child started, a stop, whether the child ends on Ctrl+C or is forced through the job, must leave neither parent nor child running. Once the runtime and its child are gone, the installation's claim must be free again. The fixture in the platform tests, which copies robot.exe to java.exe in a scratch folder and waits for a given number of record lines, is the natural place for these.